At each corner, the legal-placement search prefilters candidate entries using only the four edge neighbours. Every surviving entry still has to be read and checked against all taken cells before it counts. We want the tables to give exactly the legal placements at a corner, pieces in hand ANDed with set lookups alone, so no entry is read just to be rejected.

Today build_reach_tables fills reach_alive, indexed by a 4-bit edge pattern built from EDGE_REACH_BITS. Bit e of reach_alive[pattern] is set when entry e covers none of the taken edge neighbours. The walk then ANDs that with the pieces in hand, and each surviving entry is still tested against the full taken mask through Corner::fits, because entries that avoid the edges can still hit taken cells further out. To make the sets exact, I split the cells around the centre into NUM_REACH_GROUPS groups of REACH_GROUP_BITS contiguous bits each, placed at reach_group_shift(g). I build reach_clear[g][pattern] for every group and every pattern within it, with taken = pattern shifted into place. A placement fits exactly when it misses the taken cells of every group, so ANDing one set per group gives the legal set. A single table over all cells would be far too large. Grouping keeps it small enough to stay in cache.

Edge cases: the centre bit is not in any group. The walk has to skip corners whose own cell is taken. The Edge enum, EDGE_REACH_BITS, edge_pattern and Corner::taken/fits all go away. The test should check that the groups cover the cells within distance 4 of the centre exactly once. For every entry, group and pattern, it should also confirm bit by bit that the clear set matches the entry's cells.